The panel protocol code — logged-record decoding, request and calibration frames, status and readings types, input families and system flags — sits in the global namespace next to everything else. That makes its names easy to confuse with simulator, MQTT and export code, and the boundary of the wire protocol is hard to see. These names should live under a single `protocol` namespace, and every caller and test should refer to them that way. Behaviour must not change, and the test suites must still build and pass unchanged in substance.

Today the simulator tests call `LoggedRecordReply::DecodeValue` and `LoggedRecordReply::ChannelValue` unqualified, right next to `sim::FloatAsLittleEndianHex` and `sim::FromSeconds`. The simulator already has its own namespace while the protocol helpers have none. Once the status-reply source is wrapped in `namespace protocol`, those unqualified calls stop compiling. The same goes for `RequestFrame`, `CalibrationRequest`, `InputFamily`, `Readings`, `SystemFlag` and `LastCharacters` in the export, MQTT, settle and port code.

In this test file I am qualifying each call as `protocol::LoggedRecordReply::...`. I could have put a file-wide `using namespace protocol;` at the top, the way the exchange test does. I am not doing that here because this file mixes `sim::` and protocol names deliberately, and the tests read as "the simulator encodes, the panel's rule decodes". Spelling out both namespaces keeps that contrast visible. The cost is longer lines. The `EXPECT_FLOAT_EQ` loop and the `EXPECT_NEAR` with its streamed `<< channel` have to be rewrapped, but their arguments and tolerances stay the same. The little-endian cases for 100.0 and -50.0 still decode exactly, and reading past the last record still gives 0.0 and a zero timestamp field.

Elsewhere the moved headers need every remaining caller qualified. The `ReadingPollLetter` test goes away from the generic test file. It probably belongs with the protocol tests now, and I still need to check that it has a home. The tests themselves should pin down that nothing changed: decoding values, record numbering, the `RequestFrame("Z")` acknowledgement, and the calibration payload text `"C301  0.9980 -0.0120!"` must all still hold exactly as before.